The e-mail options window can silently wipe out shared options. If another program holds the options' lock when the window opens, the window shows an empty signature list, and OK then writes that empty list over the file. The body it shows is the one loaded at log-in, not what the file holds now. A save by another desk while the window is open is overwritten without a word. If the settings cannot be saved and the files cannot be restored, nobody is told. The window should only write over what it actually read, and should say clearly when it cannot.

Today `subShowEmailOption` returns nothing. It takes the options' lock and reads the signature file only when the lock is not busy, so a busy lock just leaves `rows` empty. The body comes from `g_strEmailBody`, which is the text loaded at log-in. `cmdOk` then writes whatever the window holds. An empty list from a missed read, or a stale body, lands on the shared files as if the worker had chosen it, and a save made by another program in between is lost.

I want opening to read both files under one lock, so that they come from the same save. Opening should keep what it read and return -1 with a message when it cannot read: the lock is busy past the wait, or a file is unreadable. After such an opening, OK must refuse and store nothing: no signature file, no body file, no SMTP setting, no global. When opening succeeded, OK compares the files with what it read. If either changed, it shows the ECM013 message, writes nothing, re-reads the options and returns -2, so that the next OK writes over what the window now shows.

One check on "can the file be read" is not enough, because the concurrent-save case needs the actual bytes read. Keeping those bytes per file also gives me what to restore when the later settings write fails. The test for a busy lock runs while the lock is held only during opening, which shows that the refusal comes from the failed read and not from the lock still being held at OK. That is why I keep per-window state for what was read, instead of checking the lock again at OK.

Several edge cases matter. A file that does not exist is a legitimate state, distinct from one that cannot be read. So I cover a signature file created where there was none, and a body file removed since opening; both count as changes. A directory in the body file's place must fail the read and give "不能读取文件". The existing test that makes the body file a directory to force a write failure now has to break the file after opening, not before, because opening now reads that file and would refuse earlier. Opening with a busy lock must also not leave old rows or body in the window; the test expects both to be empty.

Restoring on a settings failure needs its own test. I make the settings path a directory so the settings write fails. I write a signature file longer than 1024 bytes and cap the file size at 1024, so that putting it back fails too. The message must start with "不能保存邮件选项的设置：" and, when restoring fails, end with "\n文件未能恢复原样：" plus the file path. In the uncapped case it must not mention 恢复, and the bytes must be identical. A box watcher checks that the lock is already free when the message appears, because no dialog should wait while other programs are blocked.

In the concurrent case, the tests pin the return codes (-1 for refusals, -2 for a changed file), and that exactly one box is shown. They also check that the files and the SMTP setting keep their post-save state, and that the window afterwards shows the other program's rows and body. The card-reading rule window and the manage window's mail test need the same kind of coverage. The manage test now writes the body file, since the window shows the file and not the log-in body.